Several form source files each define their own grid-column helper and query-string constants under the same generic names in anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each form's helpers should have distinct names, with no change in behaviour.

In this form, the anonymous namespace defines a function named columns() that returns a static list of GridColumn entries. The constructor passes that list to rgrGrid->setColumns. Sibling forms use the same generic names: columns(), gridColumns(), Columns, Select, Sql, and a local Right alignment constant. Anonymous namespaces only isolate names per translation unit. If the build merges several .cpp files into one, probably as a unity or jumbo build, those definitions collide.

The fix is to prefix each helper with its form's code, so this one becomes cas011Columns(), and to update its single call site. I am not wrapping each file in a named namespace, because a plain rename keeps the changes small and consistent across forms. The forms that define Right should pull in the shared framework alignment instead, so a duplicate constant cannot come back. The static column list and its contents stay the same. The check is that merged builds compile and that every grid still shows the same columns.